The batch command layer reaches everything through one shell-wide state object, even for commands that only touch the canvas. Creating, resampling, rendering, saving raw and exporting a picture should not depend on the interactive shell's tools, view or UI flags. I want a batch session to hold the painting (document plus its undo and history bookkeeping), the tool settings and the zoom as separate pieces, with each command taking only what it needs. Script behaviour, error messages and output files must stay exactly the same. This lets painting code be used and tested without the shell around it.

Today every command in this file goes through session.state, a ShellState that bundles the document, the tools, the view with its zoom, and the undo and history machinery. runNew takes session.state.document and hands the whole state to prepareWholeChange. runResample does the same before calling resample. runQuality, runRender, runRenderRect, runSaveRaw and runExport only need the Canvas. None of these commands uses tools or view, yet they still get them through the one state object. That coupling is why the batch layer cannot run without the shell's state type.

The plan is to split the session into session.painting, which holds the document, history, undo copy and saved flags, plus session.tools, session.zoom and session.pictureFailureShown next to it. In this file the change is mechanical. Every session.state.document becomes session.painting.document, and prepareWholeChange receives session.painting. I could give each function a bare Canvas&, but prepareWholeChange really needs the history and undo copy, because the comment in runNew says the history still keeps the replaced painting even though no undo snapshot is taken. So the painting aggregate is the right unit to pass. Passing tools as well would bring back the coupling I am trying to remove.

Other files have to move with this one. The undo and history code switches from ShellState to the painting type and takes a const ToolState& wherever it saves the live settings (exchangeStep, takeUndoSnapshot, undo, stepBackward, stepForward). loadPainting and importPictureFile now also take tools, and import gets the picture-failure flag as well. The style and texture loader takes tools and that flag. The stroke and settings commands read session.tools and session.zoom directly. The painting header has to expose prepareWholeChange, resample and the document. I still need to check that every other caller of the old state has been updated.

Behaviour must not change. kMaxSide still bounds width and height. The messages "Not enough memory for a canvas of that size!", "Not enough memory to resize the canvas!", "File Save failed!" and "Export failed!" stay as they are. The rule that a quality is accepted only for a JPEG file stays, within kMinJpegQuality to kMaxJpegQuality. Tests should run scripts that chain new, quality, render, render-rect, resample, save-raw and export, and check that the outputs are identical. They should also check that new and resample still leave a history step that step-back can undo, and that an oversized or invalid size fails with the same error.